There is no easy way to see what the vacations, days-not-worked and gratification-difference windows actually look like without starting the whole application and clicking through to them. I want an opt-in way to get each window saved as a PNG image from the test suite. It should run only when an environment variable points at an output folder and be skipped otherwise. This lets layout regressions be spotted by eye in an ordinary test run. Normal test runs must not change. The difference-of-gratifications window should be captured with a calculation already on screen, not empty.

Right now this test file covers FrmVacaciones, FrmRepNoTrab and FrmDiferGratif only by logic: clicks, the messages they raise, clipboard contents and print documents. Nothing renders the forms to pixels, so a misplaced control or an empty grid nobody meant to show would go unnoticed. The sibling test files for the settlements, proportional-vacations and similar forms are getting the same kind of screenshot test, so this file should follow that pattern and not invent its own.

I'll add one Screenshot test per fixture, each parameterised through ZDR_INSTANTIATE_DB_ENGINES like the rest. It reads ZDR_SCREENSHOT_DIR with qEnvironmentVariable and skips with GTEST_SKIP when the variable is empty or the fixture is skipped. It also skips under Postgres (isPg()), because a single engine is enough for a picture and running it again would only overwrite the same file. It creates the folder with QDir().mkpath, builds the form, calls FormLoad, shows it, runs processEvents so the layout settles, then saves f.grab() to a fixed file name. The file names are frm-vacaciones.png, frm-rep-no-trab.png and frm-difer-gratif.png. I considered a shared helper, but the other files write the body inline and it is only a few lines, so I'll keep it consistent with them. This file needs the QDir include; QApplication is already included.

For FrmDiferGratif an empty grid would show little, so I construct it with the fixed date QDate(2026, 1, 5) already used by its other tests and click bt_Calc before grabbing. That way the image holds real rows and stays the same from run to run. The vacations and days-not-worked forms are just loaded.

A screenshot also shows things the logic tests don't catch. FrmVacaciones and FrmDiferGratif have no totals, but their base class still shows the totals grid. So in their constructors I hide gridTot_, which the base provides, with a short comment. The test checks only that the save returns true. The real check is a person looking at the image. By default these tests skip, so CI results don't change.